The export progress is polled by position, but a copy that fails, for example on a full disk, also reports 100, so a poller cannot tell a failed copy from a finished one without blocking on the wait call. A failed run should keep the progress where the copy actually stopped, also after Stop, until the next run. The tools should also offer a non-blocking way to learn whether a run is idle, running, finished or failed. The progress dialog should then end a failed copy with the failure message instead of treating it as written.

Today the interface comment on GetPosition says it gives 100 when the graph is not running or has reported its completion in any way: done, failed or aborted. The test for a failed export relies on this. It runs the export in a child process whose files may not grow past 64 KiB, polls qlavivb6GetPosition until it reads 100, and only then asks WaitForCompletion whether the run failed. So a poller that watches the position sees a failure exactly as it sees a success, and the only way to tell them apart is the blocking wait. For a progress dialog on a timer, that is the wrong tool.

I see two ways to fix this, and I want both. First, a failed or aborted run keeps its position where the work stopped. That must hold after Stop too, until the next Run, or a caller that stops and then reads the position would get 100 again. Second, the position alone still cannot say "failed": 40 could mean running or dead. So I add a job status read through a new export, qlavivb6GetStatus. It gives 0 idle, 2 running, 3 finished and 5 failed, and it answers 0 when the handle call does not succeed, just as the position call does. This is not one of the suite's documented exports, and the header should say so. I considered putting a sentinel into the position value instead, but a separate status keeps the 0..100 meaning intact.

The edge cases are in the state transitions. After a successful run the status reads 3 and the position 100. After Stop of that run the position stays 100 and the status drops back to 0, because idle covers "after Stop of a run that did not fail". A failed run must read 5 both before and after Stop, with the position below 100 both times. The dialog side must also cover the older case: a copy can reach 100 and still fail, because the end of the file is written last. So the dialog's extractor gets a Failed() that compares the status with 5, and both paths must end in the failure message, with one wait and one abort and no tag set.

The test for the successful run that replaces an older output gains status checks: 3 once it has finished and 0 after Stop. The failed-run test gets a new name and its own bit flags. It polls the status while it reads 2, and it expects 5 in the end. A position of 100 or more is an error, both before Stop and after it, and after Stop the status must still read 5. WaitForCompletion must still report the failure, and the older file must stay "older" and alone in the folder.

The early-end test also needs a look. A source cut before the export opens it is probably now a movie of the pictures it still holds, and the range ends with that movie, so the export copies those pictures instead of failing. Only the cut made while the copy runs should still fail. The shared helper gets a flag for this, and this test passes true. The helper probably has to check the written pictures with packets(), which would explain why it has to sit after that function.

Apart from the interface, the exports, the header and the dialog's extractor, the scripted extractor in the dialog tests needs a failed field. That way the dialog test can drive both failing cases: 100 with no failed status, and 40 with the failed status.